Three test suites each carry their own hand-rolled way of clicking a modal's scrim: the window-layers test, the purchase-and-store test, and the dialog test. The copies have drifted apart. One sends press and release, one sends only a press with an explicit window and device, and they find the scrim in different ways. We want one shared way to click at a point on a scrim and to click outside the top dialog, so every suite exercises modal dismissal the same way and a fix lands in one place.

Right now the window-layers test has a file-local click(widget, x, y). It builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE with button 1, send_event set and GDK_CURRENT_TIME, then passes each to test::dispatchEvent. PurchaseAndStoreTest::clickOutside does the same at (4, 4), after picking the last visible child of layers that has the "velmora-scrim" class. DialogTest::clickOutside is different. It looks up mapped EventBoxes with that class, fills in the event's window and the seat's pointer device itself, calls gtk_widget_event with only the press, and throws if it finds no scrim. So three tests mean the same gesture but send different events.

I'll move this into a shared support header that the tests include next to loop_harness and synthetic_keys. It gets a point click, test::clickAt, which the window-layers test uses for the on-card and corner clicks. It also gets clickOutsideTopDialog, which finds the top scrim and clicks away from the card. The purchase test currently calls it with the window and the dialog test with layers(), so it probably needs to take any ancestor widget and search below it. The window-layers test keeps its own scrims() helper, since it also counts scrims. Which form of click to keep needs care. A real press-plus-release through GTK's dispatch is closer to what the X server does than a bare gtk_widget_event. But the dialog suite's dismissal may rely on the press alone, or on the device being set, so the shared version should set the window and device as well.

The behaviour to pin down is already in the tests. A click inside the card leaves the error modal open. A corner click closes only the dismissible top modal and leaves the alert open. Clicking the alert's scrim sends no click through to the page button. All purchase-close paths should still work, and the shared helper should fail loudly when no scrim is visible.